The plugin-shape tests check that a leading XML declaration, comment and processing instruction do not hide a plugin's root only in a separate test. That test only expands the top row. I want that prolog case held to the same folder and chunk checks as the other plugin variants, so a preamble cannot quietly change the tree further down. I also want one fewer near-duplicate test.

Today `ChunksWithStructChildrenAreFolders` loops over several plugin texts. Its comment says chunk rows with struct children become folders, down to chunks of a struct that has none. It also says the "struct" name matches in any case and that fields and comments are ignored. Separately, `ALeadingCommentAndDeclarationDoNotHideTheRoot` prepends a declaration, a comment and a `<?tool hint?>` instruction to `kExamplePlugin`. It then checks only that expanding "exmp" yields "exmp|N". That proves the root is found, but it says nothing about the deeper rows. So a preamble that upset parsing below the root would still pass.

The cheapest fix is to put the prolog on the first plugin text in the loop. That text already has a field, a comment and a nested struct `M`. The prolog then goes through every assertion the loop makes, and the standalone test becomes redundant and can be deleted. I keep the other loop entries bare, so the plain case and the uppercase `STRUCT` case are still covered without a preamble. I update the comment above the test to name the prolog items. I also keep a newline after the prolog, as the old test did, so whitespace between the prolog and the root stays exercised. No production code needs to change for this, since the old test already expected the root to be found.